Looking up an enumerated value is on the hot path: every enumerated value in a loaded GEDCOM file goes through the field definition's lookup by key. Today it is a plain loop that compares each listed entry as a whole, which is slower than it needs to be for short keys like SEX's one-letter codes. I want that lookup faster. Its results must stay exactly the same: only whole keys or texts match, the first duplicate wins, and non-enumerations return -1.

Right now CFieldDef::FindEnumValue loops up to GetEnumValueCount and compares GetEnumValue(i, byText) against the text as whole strings. That is correct but does a full string comparison per entry through the accessor for every value read from a file. I'll check the data type once and return -1 for anything that isn't FDT_ENUM. Then I'll walk GetValues().m_enum directly and pick .first or .second. An entry is skipped unless its size matches and its first byte matches. Only the remaining bytes go to memcmp, and for texts of zero or one byte no memcmp is needed at all. On the node side, CEnumNode::StoreKey calls the member on the def after a null check, and SetText scans for '@' with a byte loop instead of a memory search.

The risk in a shortcut like this is matching too much or too little. A key that is a prefix of another ("M" against "MA") has to stay distinct. So must a longer miss like "MAA", and entries that agree on size and first byte ("MA", "MB"). An empty query must not touch entry[0] and must not match any non-empty entry. I'd still like to confirm that an entry written as {|M=Male...} doesn't produce an empty key that an empty lookup could hit. Lookups are case-sensitive ("m" misses), and key and text lookups stay separate ("Xz" misses by key but hits by text).

The test should cover all of those cases, plus a key listed twice where the first one wins. An entry without text ("XY") must answer text lookups by its key. A non-enum field (NAME with {extra|MA}) must return -1, and a null def must return -1 through the free helper.